In the file list, dragging the "Date Modified" column out to the list's right edge (or past it) leaves the "File Size" column one pixel wide, sitting at that edge. Its resize grip then cannot be grabbed: the pixels there resize "Date Modified" or nothing at all, so the user has no way to widen "File Size" again. This should hold whether the column ends exactly at the edge, a pixel short of it, or beyond it with the list scrolled fully right. Both the narrow last column and the one before it should keep a usable grip inside the list.

Every column edge can already be dragged and double-clicked to fit. That covers a column with room around it, but not the last column once it has been squeezed to one pixel against the viewport's right edge. In that state its right boundary sits at, or just outside, the viewport's width. Its left boundary is the same pixel or the one next to it. The header's handle lookup most likely resolves a point inside a one-pixel section to the grip of the previous section, because the point falls within the grip distance of the section's start. So the pixels that should belong to "File Size" go to "Date Modified". The rest of its grip lies outside the viewport, where no mouse press can land.

I don't want to fix this by giving the last section a minimum width. The scenario is exactly that the user left it at one pixel, and the test will still expect `sectionSize(2)` to be 1 after the drag. Stretching the last section would change the behaviour the existing drag and fit test relies on. What I need instead is for the grips near the right edge to be split sensibly. That probably means the horizontal scroll range, or the hit test, leaves the last section's right grip inside the viewport, so a few pixels there go to column 2 while column 1 keeps its own. Which of the two fits depends on how the header and tree compute their extents, and I still need to check that.

Three positions matter: the end of "Date Modified" exactly at the edge, one pixel short of it, and 60 pixels beyond it with the list scrolled to its maximum. The third case matters because the scroll range must reach far enough that the tiny last column's grip becomes visible once the user scrolls right. The grip must not be clipped there, and it must not be hidden by anything pinned to the right.

The test should open a real window, log on, resize section 1 so section 2 lands at the chosen offset, and confirm section 2 is one pixel wide. Then it probes each of the last 20 pixels before the viewport's right edge with `columnDraggedFrom`. Before each probe it processes events and re-scrolls to the maximum, since a probe drag can shift things. It counts which column each pixel resizes and requires at least two pixels for column 2 and at least two for column 1. That way the fix cannot steal the previous column's grip. The test needs `QScrollBar` for the scroll bar.